Space removal is done by two separate scans: the library's RemoveAllSpaces builds a fresh copy of its input, and the command line strips spaces in place through a routine of its own. The two can drift apart on what counts as a space in GBK text: an ASCII space, or a full-width space A1 A1 read as one character, never A1 bytes that belong to other characters. The command line also handles inputs too large to copy. One in-place scan should serve both, stay fast over long stretches without spaces, and be checked against the plain rule on many random inputs, with any failure reproducible.

Today the core file's WithoutSpaces walks the input one character at a time into a new Bytes that reserves the input's size. A byte from 0x81 to 0xFE leads a two-byte character unless it is the last byte. The pair is dropped only when both bytes are 0xA1. Any other byte is dropped only if it is an ASCII space. A lone lead byte at the end is kept. Both RemoveAllSpaces overloads go through it. The command line calls RemoveSpacesInPlace, which probably repeats the rule somewhere else and still needs a look. I want a single in-place RemoveAllSpacesInPlace(Bytes&), declared next to the overloads, as the only scan. The Text overload copies the view into Bytes and scans that, the ByteString overload moves its result out, and the command line switches to the new name. WithoutSpaces and its helpers can then go.

I make the in-place scan skip a word of eight bytes at a time when the word holds no space and no 0xA1, rather than just turning the copying loop into an in-place one. Most text has long runs without spaces, and the command line's inputs are the large ones. The catch is that lead/trail parity has to carry across word boundaries. A 0xA1 or a space can be the trail of another character. 0x81 followed by 0x20 is one character and must stay. A pair can straddle a word edge. 0x80 and 0xFF are not lead bytes, and a lead byte at the very end stands alone.

The existing table test stays. Next to it I write a deliberately plain one-character-at-a-time reference. I compare it with the in-place result over 4000 random strings shorter than 100 bytes. They are built from spaces, A1 and the edge bytes 0x81, 0xFE, 0x80, 0xFF, and rounds alternate between dense spaces (odds of 3) and sparse ones (odds of 40), so that space-free runs long enough for the word path appear. The seed is printed and can be fixed through STRCRYPT_TEST_SEED, and a failure prints the offending bytes.